The same helper that keeps only the decimal digits of a text is copied privately into several source files: the CNPJ lookup, the XML document reader and the movements header. We want a single shared, tested version in the text utilities so the copies cannot drift apart.

This file has its own anonymous-namespace Digitos. It uses it in ConsultaCnpj to turn the CEP from the register into a number. The XML reader has an identical Digitos. The movements header has an inline Digits that does the same thing. All three keep only bytes between '0' and '9'. That works the same in UTF-8 and Windows-1252, because digit bytes are identical in both encodings. I want one digits function in the text module, declared next to zero_fill and strip_accents. Each local copy then goes and its callers switch over. In this file that is only the CEP line. The empty and over-9-digit checks around it stay as they are. I keep the Windows-1252 note as a comment at the AsNumber call site, so that reasoning isn't lost.

I am not extending shell::LimpaCnpj instead. The CNPJ code deliberately keeps letters, and a general digit filter should not. The tests should pin three things. Punctuation is dropped in order, so "(11) 3333-4444" gives "1133334444". Accented and fraction bytes in Windows-1252 are not taken as digits. A text with no digits gives an empty string.